Several tests that drive the application under a virtual X server each carry their own copy of the xvfb-run launch, the tool check, and the window-manager start and stop. The shared helper header cannot replace these copies. Its run always waits a fixed 300 seconds, while the zoom-key and capture tests want a shorter bound of their own. It also gives no one-call way to run a program with a window manager around it. Those tests should be able to use the shared helpers so the copies can go.

Today `RunUnderX()` starts this executable with --in-x through `xvfb-run -a -n <display>`, with QT_QPA_PLATFORM set to xcb and a first display derived from the process id. It waits a hard-coded 300000 ms and returns either the output and error text or "timed out". The zoom-key test needs 120000 ms, which is probably why it has kept its own QProcess setup. The capture test also uses 120000 ms through an older helper with a different signature. Callers of the window manager do the same thing by hand: `StartWindowManager()`, run the program, `StopWindowManager(pid)`, return the result.

I will give `RunUnderX` a `timeoutMs` parameter that defaults to 300000, so existing callers keep their bound. I will also add a small `WithWindowManager` that takes a `std::function<int()>`, wraps it in the start and stop calls, and passes back its result. I choose a callable over an RAII guard because the callers already return `RunProgram`'s result as an int. One edge case matters: anything that must die before the window manager does, such as the script or session objects, has to be reset inside the callable or left as it is today. The header probably needs `<functional>`. The callers move onto the shared helpers, and their own tool checks, QProcess code and `main` boilerplate can go. The tests then pin down that the zoom-key output lines match the expected steps and that the ping line still parses within the 120000 ms bound.